The WAD packer keeps the last-used folder open as a raw POSIX descriptor and closes it in its own destructor. That ties it to POSIX and keeps it from building on Windows, where the rest of the core is moving. Packing should work the same everywhere, without the packer handling descriptors itself.

Right now WadPacker stores the last folder's path in folder_ and its descriptor in folderFd_, which starts at -1. FolderOf hands back an int so that the member file can be opened relative to that folder, and a hand-written ~WadPacker closes the descriptor. The core File class no longer exposes descriptors: Descriptor, Adopt and OpenDescriptor are going away, and the handle is now an intptr_t that is a HANDLE on Windows. So the int-based cache has to go.

I'll hold the folder as a File in folder_, keep its path in folderName_, and have FolderOf return a const File&. That lets File's destructor close it, so ~WadPacker can go. One option is to keep a platform-neutral intptr_t, but that means the packer still manages a raw handle. Holding a File instead matches what OutputTree now does. In the source file I need to open the folder through FolderForLookups and reopen it only when the folder name changes. I also have to handle a folder that can't be opened, or a platform with no relative opens. In that case the File stays closed and the member file should be opened by its full path. A test should pack files spread across several folders, including one at the top level, and check that the archive's bytes are the same as before.